The calculator's widget tests (the form tests, the calculator keypad tests, and the caption/overlap tests) each repeat the same setup: a private runtime folder, a calculator program with a fixed random draw, restoring the environment afterwards, and a helper to deliver a lesson. Keeping several copies in step is error-prone. Each suite should get this from one shared place.

Today the Forms fixture, like its siblings, holds its own QTemporaryDir, saves TAVELO_RUNTIME_DIR, and points it into the temp dir in SetUp. It then builds a Program whose RandomSource always returns 0.5 and calls inicia. TearDown resets the program before putting the old variable back, and lesson() feeds an Aula through TrataWM_COPYDATA with MSG_TEXTO_AULA. The caption tests differ in taking the draw from GetParam and in calling preparaAplicacao first. I want one small base class that holds dir, oldRuntime and program, with start and stop calls that take an optional draw defaulting to 0.5. Each test struct inherits it next to its gtest base and keeps its own RecordingMessageBoxes and any extra setup, such as preparaAplicacao.

Order matters. The program has to be reset before the variable is restored. The member order (dir, oldRuntime, program) must keep the old value captured when the fixture is built, before SetUp changes it. A helper class is a better fit than one shared gtest fixture, because Legendas derives from TestWithParam. The existing tests should pass as they are.